When swfrun plays a movie, the engine starts with an empty base URL. Relative loads and shared-object files therefore do not resolve next to the movie file. They should resolve beside the movie, the way a desktop player does, so that movies which load neighbouring assets or keep local data work.

Today main calls qvwi_intialize(handle, "", "") and gives an empty string for the base argument. With no base, anything the movie loads by a relative path has nothing to resolve against. This matters more now that SharedObject, Color and Sound get real dispatch entries instead of nullptr. Shared-object storage probably keys off that base as well, so it needs a sensible value. The obvious fix is to pass the movie's own URL, "file://" followed by its absolute path. I resolve the absolute path with realpath so that a relative command-line path like "movies/a.swf" still becomes an absolute URL.

Edge case: if realpath fails, for example because of a dangling path or a permission problem, I fall back to the path exactly as given rather than aborting. The engine's own start-up still reports whether the file is really unplayable. realpath allocates its result, so I free it after copying, and freeing a null pointer is harmless. I keep the std::string alive across the qvwi_intialize call so that its c_str pointer stays valid. A test should run swfrun on a movie given by a relative path and check that a sibling file loads and that a shared object lands next to the movie.